A game saved by version 1 of the mission can no longer be won. That version knew neither Tribal Defender 5 nor Tribal Defender 2, so after loading such a save the two buildings no longer count towards the boss-group objective (21). The objective still wants three kills, though, so it can never be completed and the mission never ends in victory. Old saves should stay winnable: with no known defenders, the boss alone should meet the goal. This includes a save made after the boss had already fallen. Newer saves must still need the boss and both defenders.

Today TribalBossGroupEvent counts a boss kill, or the destruction of tribalDefender5 or tribalDefender2, into tribalBossGroupKills. Once the count reaches a fixed 3, it marks objective 21 complete, sets tribalBossGroupDone and calls CheckVictory. The existing test for a version-1 save checks how this goes. After the block is cut to 429 bytes and given version 1, the boss kill counts, but the two defender buildings do not, because their stored IDs load as all-ones and never match a real building. The count stays at 1 and objective 21 is never marked. That test describes the failure as if it were the design: an old game that can never reach victory.

The cause is that the threshold ignores what the loaded game actually knows. The count of things that can contribute is one for the boss plus one for each defender whose ID is not NONE_ID. I will work that number out in a small helper and compare the kills against it, not against 3. For a current game the threshold is still 3. For a version-1 game it is 1. One alternative is to patch the defender IDs back in on load. I prefer not to, because the older game may not really have those buildings as goal targets, and the tests already hold that those buildings count for nothing there. Another alternative is to lower the count only on a version check. I avoid that too: tying the threshold to the IDs it depends on keeps it right for any save where they are missing.

There is an edge case. The boss may have been killed before the old game was saved. The block then holds a kill count of 1 with the done flag clear, and no further event will ever run TribalBossGroupEvent. So I need a check after load. If the group is not done and the kills already meet the needed number, it marks objective 21 and sets the flag. The natural place is the post-load branch of OnCountdownTimer, the one that restarts the music, right before its CheckVictory call. That way a game that is otherwise finished can end there too. The new function needs a declaration in the shared header next to TribalBossGroupEvent.

For a current save the after-load check must do nothing unless the count is already 3. In that case the done flag will normally already be set, so nothing repeats.

The tests should pin down three things. First, a version-1 game with every goal but the tribal ones done. The post-load timer calls and DestroyDefenders must not mark 21 or end the game. Destroying Tribal Defender 5 must not mark it either, and must leave AT_BOSS_GROUP_KILLS at 0. Killing UNIT_REDFANG must then produce "MissionObjectiveMarkAsComplete(21, true)" followed by "EndGame(true, 7)", and exactly one EndGame. Second, a version-1 block saved after the boss fell, with kills at 1 and the done byte at 0. It must mark 21 during the post-load timer calls and save back with the done byte at 1. Third, a full round-trip of a current save after the boss kill. It must not mark 21 on load. Destroying defender 2 must produce no calls, and destroying defender 5 must produce exactly the completion call.

To keep these readable, I will pull the version-1 block building into a helper that takes the mission. I will also add a shared helper that completes the captive, cobra, medusa and lizard goals, so the victory path can be reached. The new assertions need ElementsAre and IsEmpty.